During an import, the library's write lock is held on the user's thread while a file is being stored. In that time only the progress window takes input. Clicks and keys meant for other windows, and the program's own close, are queued and replayed at the next file boundary, so the rest of the application feels frozen during a long file. The user should be able to work normally while files are stored. Nothing the user opens should ever keep another program from writing. Stop should still roll the file back whole and ask the question only when nothing is held.

Today the import road stores each file on the user's thread, inside a batch transaction (m_batch, with a savepoint per file) on the shared datastore::Library. In the middle of a file that transaction holds the write lock. Any event loop turn at that point is dangerous, because a box or dialog started from another window could sit open with the lock held. So yieldWhileStoring lets only the progress window's input through. The face's HeldInput filter queues everything else and hands it back later, along with a deferred close (m_closeAgain). Cancel only sets lib.stopAsked, and the road asks the question after rolling the file back. This works, but for the user every window except the progress window is dead until the next file boundary.

The root cause is that the thread running the event loop is the thread holding the lock. Filtering input better cannot fix that, so the fix is to move the store off the user's thread. I'll add a StoreThread with its own Library connection (m_store). The batch, the held rows, m_heldPaths and the batch's words all move next to it, and only jobs on that thread touch them. The user's thread calls onStore(job, turns). It polls roughly every StorePollMs and spins the event loop while it waits, so it never owns the lock. Then HeldInput and handBack can go, and yieldWhileStoring becomes a plain processEvents.

The user's thread still must not write. m_longRun is held for the whole run, and a Pause (m_userPause) is kept open on it so that writes from the user's thread get the LongRun refusal with its plain box. Stop crosses threads through an atomic, m_stopNow. Progress within a file comes back through m_stepsDone and m_stepsTotal. A StepHook lets tests hold the store in the middle of a file.

The awkward edge is a turn that opens a modal dialog while a job finishes with a batch still open. The lock would then stay held until the user answers. To cover this, Turns::Release makes the job commit its batch before it ends when the event loop hasn't come back for ReleaseAfterMs. m_released records how that commit ended, and settleRelease hands it to the report once its last file is counted. A replay may not yield at all (Turns::None). Batch ending becomes a BatchEnd value: Committed, Replay (held rows refused, so store again file by file), or Lost (store failure). That lets endBatch and writeHeldHere report from the store thread, and batchEnded translate the result for the report, the tree and the index list. New search words are collected in m_newWords because they now arise on the other connection. Out-of-memory inside a job counts as a store failure, so storeFailureCause needs an SQLITE_NOMEM case.

Boxes that the store's reports ask for can't open on the worker. The store gets a KeptMessages service that records each box, answers Ok for OkOnly and Cancel otherwise, and asks no questions. showStoreMessages then displays the kept boxes on the user's thread once nothing is held. The face also gains stopAnswered, so that a declined stop can undo a pending close (closeDeclined) instead of re-posting it later. The destructor can no longer be the default, because it has to shut the thread down before the connection and the transaction go away. logNotStored now reads storeFailure from the store's connection.

Tests should pin down several things. Stop in the middle of a file rolls that file back whole, commits the earlier files, and asks with nothing held. Going on stores the file again from its start. Writes from the user's thread during a run are refused rather than deadlocking. Stopping works while another program holds the write lock. A stop answered before the next file starts leaves that file unbegun. Another copy can save while files are stored and while a box is open. A full disk ends the run with a single report.